The two write paths, the plain-message writer and the printf-style writer, each stamp a record the same way before formatting it. Each keeps the crash stack for the thread, takes the time of day, looks up the call site's text and sets the thread id. That sequence is copied in both places today. If someone changes how a record is stamped in one path, it is easy to miss the other, and the two paths would then log differently. I want the stamping done once and shared by both writers, with no change in behaviour or output.

Today `WriteRecordOrThrow` and `WritePrintfRecord` each run the same four steps before they format anything. They call `LogerDetail::KeepCrashStackForThread()`. They call `StampTimeOfDay(state->time, szTime)` into a local 16-byte buffer and keep the returned `time_t`. They resolve the site with `SiteOf(pszModule, SIZE_MAX, level, nLineNo, state->siteScratch)`. They copy `state->nThreadId` into `record.nThreadId`. The only difference is where the steps run. The plain writer runs them unconditionally. The printf writer runs them only inside `if (bWritten)`, because a record dropped by its level still goes through formatting but is never stamped.

The results are used later, and not in one spot. The time text and the site go into `FormatRecordAt` or `BeginLine`. The printf path reads the site again after formatting, to choose between `CloseLine` and `FinishLine`. Both paths pass `tNow` on to `AppendAndEmit`. So a shared helper cannot just return one value. It has to hand back three things: the time buffer, the `time_t`, and a pointer to the site. I'll group them in a small struct that the caller declares on its own stack and passes by reference. An inline function fills it in and also sets the thread id on `state->record`. I take the site by pointer rather than by reference because the printf path declares the struct before it knows whether it will stamp at all. A reference member would force the struct to be initialised at declaration, and on the unwritten branch there is no site yet.

I could have had the helper go further and also call the formatting step. The two paths format differently, though: `FormatRecordAt` in one and `BeginLine` in the other, with different arguments. Pulling that in would need flags or callbacks. Stopping at stamping keeps the shared part to exactly what is duplicated word for word.

There is an ordering change to check. In the plain writer, `KeepCrashStackForThread()` currently runs before `RecordState state` is constructed. After the change it runs inside the helper, after `state` exists. I believe that function only records something per thread and does not depend on the record state. It is worth a look to confirm that the order does not matter, for example if constructing `RecordState` can throw or allocate. In the printf path the order stays the same, because the call was already after `state`.

On the unwritten branch, `stamp` is left uninitialised: `szTime`, `tNow` and `pSite` are garbage. Before this change, `tNow` was zero and `pSite` was null. Every read of these values comes after the `if (!bWritten) return;`, so nothing reads them. Still, the earlier defaults made mistakes easier to see, and this is something to keep in mind if the code changes later. The printf path keeps its local `record` alias. The plain path now refers to `state->record` directly. `StampRecord` writes into the same object through `state`, so the alias and the helper agree.

No behaviour should change, so the existing tests are the guard. They should check that both paths still produce identical line prefixes, meaning the time text, module, line and thread id, for the same call site. They should confirm that a level-dropped printf call still runs its format without writing anything. And they should confirm that the plain-versus-finish branch in the printf path still keys off the site's `bPlain`.